On Linux, a batch conversion refuses to overwrite an input or an earlier output only when the paths match exactly. On a USB stick, an NTFS disk or a network share, names that differ only by case are the same file there. So the output « Varnel entier 12 x 180.dat » can silently replace the input « VARNEL ENTIER 12 X 180.DAT ». Two inputs can also produce outputs that overwrite each other. Each output should be refused whenever its name matches an input or an earlier output the way its destination folder compares names, with the usual explanation.

Today `BatchConversion` keeps two tables keyed by `fileIdentity`. `inputsByIdentity_` is filled in the constructor. `writtenByIdentity_` is filled just before each output is handed to the write group. `collision` looks the output's identity up in both and builds a refusal that names the input it would have replaced, or the earlier input that produced it. That is enough where the identity already folds case, as it probably does on Windows through `comparedName`. On Linux the identity of a file that does not exist yet most likely keeps the name as typed. A case-insensitive destination is then invisible to the check, and a name that differs only in capitals passes and replaces a file there.

Case handling depends on the folder, not the platform. FAT and exFAT fold case. ext4, f2fs and tmpfs fold it only in folders marked casefold. A share or FUSE mount does whatever its server does. So I ask once per output folder, through a `foldsCase` helper beside `fileIdentity`, and cache the answer in `folding_`. Asking once matters because for unknown file systems the answer comes from creating and removing a probe file. Asking per output would mean a probe write for every converted file. On Windows the helper simply answers true.

I keep the identity checks and add a second key per name. `nameIdentity(path, folds)` builds the key from the device, the canonical folder and the file name, case-folded when `folds` is true. Each input is indexed twice at construction, under its exact name in `inputsByName_` and its folded name in `inputsByFoldedName_`. That is necessary because whether a folder folds is only known once an output lands there. Each written output is recorded in `writtenByName_` under the key computed for its own folder, next to `writtenByIdentity_`. In `collision` an identity match wins over a name match, so the messages stay as they are. For inputs I pick the table that matches the output folder's folding. Keys carry the device, so names that look alike on different disks never meet. The lookups return plain strings, and an empty string stands for no match. That works because no input path is empty.

`collision` now takes the name key and the folding flag, and the header declaration has to follow, along with the new tables and `foldsCaseIn`. The comment in `convertNext` explains why names are compared this way. On the Unix side the helper needs statfs, ioctl and open. Its probe must not follow links, and it must remove its temporary file even when the capitalised name is absent. Separately, Windows name problems should be checked on every system, since those files end up on the same media. That belongs to the save checks, not here.

Tests should cover three cases. In a folder that folds case, an input whose output name differs from another input only by case must be refused, and the message must name that input. Two inputs whose outputs collide only by case must lead to the second being refused, with the earlier input named. On a case-sensitive folder such as ext4 without casefold, both cases must still convert. A casefolded tmpfs or a FAT image would make the first two reproducible. Finally, a test should check that the folding question is asked once per folder, and that no probe file is left in the output folder.